Two tests in the lock-group and push-stress suites are unreliable. The lock-group test checks whether another thread can take a read section on an object by waiting a short fixed time. If that thread is still blocked when the wait ends, it is detached and can outlive the test, which lets it enter an object that has already been freed. The push stress test stops relinking once the pusher reaches a set number of pushes, but it also counts pushes that reached no tail at all. Both tests should give a deterministic verdict and leave no thread behind.

BlockedForOtherThreads starts a thread that opens a TVekReadLockSection on the object and sets an atomic flag. The caller sleeps 30ms and reads the flag. If the flag is unset, the thread is detached and the helper reports the object as blocked. The only caller, LevelsHeldWhileLinkingMoveToTheNewLock, expects it not to be blocked, so the detach happens only when the test is already failing, or when a slow machine misses the 30ms window. In either case a detached thread can later wake up inside a freed object and crash some unrelated test, and a loaded machine can produce a false failure. I'll replace it with EnterableByAnotherThread, which always joins and returns whether the section was entered. A lock that is wrongly held then appears as a hang, and the test run's timeout reports it, which I prefer over a detached thread. Because the bool is read only after join, it no longer needs to be atomic. The caller's expectation flips to EXPECT_TRUE.

In PushWhileAnotherThreadRelinks, the loop runs until at least 300 iterations have passed and pusher.Pushes() reaches 200, capped at 200000 iterations. Pushes made before any tail is linked reach nothing, yet they still count toward the 200. After the second relink, one tail at least is always linked, so I'll record the push count at i == 1 and require 200 pushes beyond that baseline. This keeps the "met both tails" intent honest. The 200000 cap stays as a bound.

Another file changes ReleaseIfUnused so it won't free a placeholder when the unloaded-pin registry is gone after the framework stops. That fits the same concern about late threads touching torn-down state. What the tests should pin down is this: another thread can enter b once linking has moved the held levels to the new lock, and the stress test measures only pushes that could have reached a tail.